Pressing F1 inside the COM port dialog is supposed to open that dialog's help topic. The current test only checks this with a parentless, non-modal dialog. The program actually runs the dialog modally, on top of the main window, and that window has its own F1 handling. That real case is untested, so a regression where the main window swallows the key would go unnoticed. The test should exercise the dialog the way users meet it.

Right now the test builds ComPortDialog with no parent, calls show(), waits for exposure, and sends F1 to button 1021. It then checks that the help window lands on connect.html at the port-dialog anchor. That setup has no main window, no modal loop, and no competing F1 shortcut. So it proves the dialog's own topic lookup but not the thing users hit. With the main frame underneath and possibly its own F1 binding, the key could go to the wrong topic. I want the dialog parented to s.app->MainFrame() and run through exec(), as the program does. For that the main frame probably has to be live and active first, which is what formdriver::Activate(s) is for, and I'll verify that it succeeded.

Because exec() blocks, the interaction has to happen inside the modal loop. I'll queue a zero-delay QTimer::singleShot on the dialog. The lambda finds the button, makes the dialog the active window, focuses the button, sends F1, and records the help window's current page and anchor in locals. It then always calls reject() so exec() returns, even if the button is missing and the test is going to fail. The asserts go after exec() rather than inside the lambda, because a failing QCOMPARE inside the lambda would return early and skip the reject. A missing button then shows up as empty strings that fail the comparison, not as a hang.